Scanned Modbus tags are visible only through the OPC tag server, so an MQTT bridge cannot see them. It needs to hear when a tag is created, updated or removed, with the tag's endpoint, slave node, type and writability. A bridge started after scanning begins must still learn every existing tag and its last value.

Today CPelmoranDoc creates tags through tagpublisher::Create with only a writable flag, and publishes with status and time. The destructor and SetTagFormat call TagServer().RemoveOPCTag directly, and SetTagFormat resets m_hTag itself. No one outside the tag server learns of any of this. I want one place that carries what a tag observer needs: endpoint, slave node, writability and the context's observer. So the document header gets a TagSource() accessor, and every Create, Publish and Remove call passes the observer through. Removal moves into tagpublisher::Remove, so that it tells the observer as well as the server.

An observer that attaches late, such as the bridge constructor looping over documents, needs a replay. AnnounceTags copies TagSource but points it at the given observer. It replays creation for each tag the server accepted, and a value only if one was published. This is why the publisher now records whether, with which status and at what time a tag was last published. A test should check three things. A tag the server refused (handle -1) is never announced. A tag that was re-created after a format change is announced again with an empty value and the waiting-for-initial-data status. Removal reaches the observer exactly once.